Today the only way to find problems in mirelta.txt is to run a full conversion. Users want a check that reads the diary the same way a run does but writes nothing. It should report every problem in file order and in the FILE:LINE:COLUMN form that editors can jump to.

Right now main reads its arguments with QCommandLineParser after setting the application name. It then either runs a batch or opens a window when built with MIRELTA_WINDOW. The check is a separate command with its own argument grammar, so I don't want it tangled into the existing options or made to depend on Qt application setup. Dispatching on argv[1] being "--check" before any Qt object exists keeps it independent. It can then hand off the remaining arguments, argc - 2 and argv + 2, to runCheckCommand in a new check_command header. A std::string_view comparison avoids allocating.

The real work lives elsewhere: checkDiary, formatProblem, the UTF-8 Checker, and the firstInvalid encoding hook. I still need to confirm that runCheckCommand handles missing folders and returns a sensible exit code. Tests should pin down that "--check" is recognised only as the first argument, that it works without a display, and that ordinary options still parse as before.